Replacing files must scale to a whole tree and keep the files intact. Today vek tracks only 64 temporaries at once, each name under 4096 bytes, so a tree update that stages thousands of files fails partway. If vek is interrupted, only files are cleaned up: folders it created stay behind. And a replaced file loses its extended attributes, security labels and POSIX ACL, because only mode and owner carry over. The new file should keep everything the old one had. If it cannot, vek should refuse before anything changes and say which attribute is the problem.

The registry the signal handler reads is a fixed array, g_slots, of 64 slots. Each slot holds a 4096-byte name buffer and a used flag. RegisterTemporaryName refuses a name that doesn't fit and fails once all 64 slots are taken. RemoveAllAndDie walks the array and calls platform::RemoveFile on every used slot. That covers a few files committed together. A tree's update holds thousands of temporaries at once, some of them folders vek created, so both limits and the files-only cleanup get in the way.

I can't just switch to a std::vector, because the handler must never follow a pointer that a reallocation could move. So I'll use a fixed table of 1024 atomic block pointers, each block holding 256 slots. A block is allocated when first needed and never moves afterwards. Each slot's name goes on the heap, which drops the length limit. The order of steps matters. The name is fully copied in before used is set to 1. Releasing only clears used, and the old name is deleted only when a later registration reuses that unused slot. A linear scan over that many slots would be slow for every registration, so I'll keep a hint, g_hint. Every slot before it is in use. Registration advances the hint, and release lowers it with std::min. The capacity error stays, now at the much larger bound.

A name can now be a folder. The handler therefore walks blocks and slots from last to first, so files inside a folder vek made are removed before the folder. When RemoveFile fails on a name, the handler tries platform::RemoveEmptyFolder on it. Only empty folders go, so nothing the user owns can be swept away. That platform call probably needs adding or checking.

For attributes, RefuseUnreplaceable becomes CheckReplaceable. It keeps the sticky-folder and may-write refusals and now also reads the file's attributes through platform::ReadAttributes. It returns them so the commit can store them on its entry. If reading fails, vek refuses with nothing written, because the new file would otherwise quietly lose what couldn't be read. Messages name the attribute by kind. An empty name means the list itself couldn't be read. system.posix_acl_access is called the ACL, and security.* names are called security attributes. FailToCarryOver is for when applying fails later. An empty name there means setting the mode failed; otherwise the message names the attribute, and the caller passes in the outcome text.

On the platform side, CopyModeAndOwner becomes CarryOver. It sets owner, then each attribute, then removes any access ACL the old file lacked (a folder's default ACL could have given the new file one), and sets the mode last so the group bits restore the ACL mask. ENOTSUP counts as having no attributes. The commit's Finish has to close the descriptor while keeping errno, then report through FailToCarryOver. The header declarations and the entry's attributes field change along with it.

Tests should cover several things. Registering well over 64 temporaries, and a name longer than 4096 bytes, must both succeed. Releasing a slot and registering again must reuse the lowest free slot. An ending signal must remove a folder vek made together with the files inside it. A replaced file must keep a user.* attribute and its ACL, including the mask. A file with no ACL, in a folder with a default ACL, must come out without one. A read or set failure must leave the original untouched and print the expected message.